During product installation, the progress report announces a copy step for every linked file, including files that are then skipped because they do not need writing. Users see "copy" entries with no matching verify entry, which makes the install log and progress display misleading. Only files that are actually written should produce copy and verify steps, so each reported copy is paired with its verification.

In the per-target loop of InstallProduct, ReportInstallStep with kCopy fires unconditionally for each link. Later the code calls WriteThisFile(*this, link) to decide whether to skip the file, treating a skipped file as ok. It calls WriteThisFile again to guard the kVerify report. So a skipped file gets a copy event but no verify event. WriteThisFile is also evaluated once or twice per file. If it depends on state that the install changes, such as whether the file already exists on the target, the later calls could disagree with the first.

I'll evaluate WriteThisFile once into a const bool before the copy report. Then I use that value for the copy report, for the skip branch, and for the verify report. That pairs the events and removes the repeated calls. The GetinstallPath failure still comes first and still reports a verify with ok false, but only when the file would have been written. Caching differs slightly from re-evaluating after the install, which I think is what is actually intended. A test should install a product where one link needs writing and one doesn't. It should check that exactly one copy and one verify step are reported, both for the written file, and that the skipped file still counts as ok.